Every live update a table sends to its registered queries scans each query's whole row list. This happens when a row is stored, changed or appended. With big tables and many registered selections, loading or editing rows one at a time becomes quadratic. Changed rows should be found without a scan, and new rows should be appended directly. The resulting row lists, their order and the sorted flag must stay exactly as they are today.

Today OnRowChanged walks m_rows for every stored row. It erases every entry that equals the row when the row no longer qualifies. Otherwise it returns at the first entry, or pushes the row at the end and clears m_sorted. So a row the table just appended costs a full scan of every query, even though it cannot be in any of them yet. I'll keep a per-row index, m_positions, giving each table row's first position in m_rows or -1. It is built lazily and cleared whenever the list is rearranged: by Sort, Union, Subtract, or when a caller takes Rows() to edit by hand. I'm not using an unordered_map because rows are dense small ints, and a vector is cheaper. A separate OnRowAdded lets the table skip the lookup for rows past its end; the table side needs wiring so it calls this. It extends the index in place.

Lists changed by hand can hold duplicates. So a row that stops qualifying has all its entries dropped from its first position on, and then the index is rebuilt. OnRowDeleted shifts every later row down, so it rebuilds the index while compacting. A randomized test should compare every query against the old scanning behaviour after each step. That includes a fixed hand-made list with repeated rows, and the comparison should check order and the sorted flag.